The secondary windows, the options dialog among them, all depend on the calendar's main window type to reach shared services such as the main window. This couples every feature to the calendar module. They should depend on a neutral host abstraction that any main window can provide.

OptionsDialog currently forward-declares calendar::MainHost, takes it by reference in its constructor and keeps it in host_. The same pattern repeats in VerWindow, EntryWindow, DisplayWindow, ListWindow and TodoWindow. So options, day, list, todo and app all reach into the calendar namespace just to get things like host.mainWindow(). The fix is a shell::Host interface that these windows see instead. The calendar side then probably implements it rather than being named by every feature.

In this header the forward declaration becomes shell::Host, and so do the constructor and member types. The .cpp files swap their calendar/MainHost.h include for shell/Host.h. Something still has to make the existing calendar host satisfy shell::Host and expose mainWindow(). That needs a look.

The static QPointer inside showOptions is also being moved into an OptionsWindows object with an open_ member. The one-dialog-at-a-time behaviour should stay the same: a second request restores a minimized dialog, then raises and activates it.

A test should construct OptionsDialog with a stub host. It should also check that showing the options twice yields the same single dialog.